The grid setup code in the basket tab, and in the other stock list screens, hands plain C string literals to APIs that take QString: column keys, Turkish captions, summary fields and visibility lookups. Each of these goes through an implicit conversion from const char* at runtime, and that conversion is fragile for non-ASCII captions such as "İndirim Oran" or "Vergi Tutarı". We want these strings built as QString at compile time, with the same keys and captions as now. The code should then work under a build that forbids implicit ASCII casts, and behave exactly as it does today.

Today sepetKolonlari builds its GridColumn list with calls like C::make("BARKOD", "Barkod", 2, true). Both arguments are narrow literals. Since GridColumn::make probably takes QString, each call builds a QString from a const char* at runtime. The same happens in the SepetSekmesi constructor, where addSummary is given "VERILISTARIHI", "MIKTAR" and "NETTUTAR". It happens again in kullaniciTipineGoreDuzenle, which passes "KALAN" and "DURUM" to setColumnVisible and setColumnOffered. Some captions carry Turkish letters, such as "Seç", "Sipariş Tarihi", "Stok Açıklama", "İndirim Oran" and "Vergi Tutarı". These only come out right because that conversion happens to read the bytes as UTF-8.

The need is to stop depending on that implicit conversion. If the project moves to QT_NO_CAST_FROM_ASCII, or a similar strictness setting, every one of these calls stops compiling. Even without it, we pay for a UTF-8 decode and an allocation for every key and caption each time the column list is built. The stock list screens have the same pattern, so I'm converting them in step. Any file that keeps relying on the cast would block the stricter build.

I'll bring Qt::StringLiterals into scope and write every literal as u"..."_s. That gives a QString whose UTF-16 data is fixed at compile time. The code already uses QStringLiteral in places, for the object name and the "Satır Değiştir" menu action, and that would also work. But wrapping dozens of make() calls in it makes the column tables much harder to scan. The _s suffix keeps each row on one readable line. QLatin1String would suit the ASCII keys, but it would garble the Turkish captions, so a single UTF-16 form for everything is simpler. I'm leaving the existing QStringLiteral uses alone. They are already correct, and changing them adds noise.

One entry needs care. The KDV column passes {} as its caption, and it should still become an empty default QString, so I leave it as is. The list of hidden columns is built from a QList of tuples holding const char* pointers. Whatever turns those into QString later still needs a look, because it may be another implicit cast that a strict build would reject. The bigger risk is encoding. With u"" literals the compiler, not Qt, decodes "İ", "ı", "ş" and "ç". So the source must be saved as UTF-8, and every toolchain we build with must read it as UTF-8. If one doesn't, captions would be silently corrupted rather than fail to build.

Keys must match character for character with the field names the views and queries use. Otherwise the summaries and the KALAN/DURUM toggles would quietly find no column. Since I'm only changing how the literals are spelled, that should hold, but it's the first thing to check. Related cleanup elsewhere includes an unused money helper that is going away, likely because a stricter warning level reports it.

A test should build the basket grid and assert a few things. The header text of the column keyed INDIRIMYAZI should equal "İndirim Oran", and VERGITUTARI should read "Vergi Tutarı", compared as QString. Summaries should exist for VERILISTARIHI, MIKTAR and NETTUTAR. For kullaniciTipineGoreDuzenle, KALAN should be visible and offered for types 1 and 2 and hidden otherwise. DURUM should be hidden and not offered only for type 3.